The closing summary of a command-line transfer run gives only terminal counts and per-category row tallies. It never says which terminals a category was skipped on, or why. It should show those terminals and reasons. It should also come from the same record of the run that the report file uses, so the two cannot disagree.

Today this console class builds its own picture of the run. It overrides category_done to collect a RowTally per category in tallies_ and to count terminals_done_ per category, both as std::maps. Then print_summary(done, failed, skipped) prints from those maps and from counts the caller passes in. Because this is a second tally beside the RunRecord that the report and the run history already get, the two can drift apart. It also has no place to keep a skip reason. A RunRecord's terminals each carry categories whose skipped_because field says why a category was skipped, so the record already holds what I want.

I plan to make print_summary take the whole transfer::RunRecord. I will drop the category_done override, the two maps and the map include, and pull in transfer/run_record.h instead. The summary then derives terminals done, failed and skipped, the per-category rows, and the terminals each category was skipped on, along with their reasons. The caller in the CLI main has to pass the record it already holds. I should also check whether anything else relied on category_done being overridden here. A test should feed a record where one category is skipped on two terminals for different reasons. It should then check that both reasons appear, and that the row totals match what the report file gives for the same record.